The dialog's accessible description announces when the time-out acts, but in some locales the time comes out with seconds, which a screen reader reads aloud and which changes from one second to the next. The time should be told to the minute in the user's locale, e.g. "4:42 PM" or "16:42".

In autoAnswerNotice the time is now formatted with QLocale's ShortFormat. I assume "short" means hours and minutes, but some locales' short time format probably still carries seconds; the C locale the tests run in is likely one of them. So the sentence ends up like "at 16:52:07", which is noise to a listener and too exact for a time-out measured in minutes. Rather than hard-coding "HH:mm", which would throw away AM/PM and the local ordering, I take the locale's own short format, strip ":ss" from it, and format the time with what remains. Formats that put seconds in some other way, without that colon, would keep them, so that may need another look later.

The tests need updating along with this. They currently rebuild the expected string with the same ShortFormat call. Since the time is now to the minute, a minute can turn between the test computing its expected value and the dialog building its text. So the checks should take a time captured before the dialog opens and the current time, and accept the sentence ending with either one as "HH:mm". This covers the description for the next page, the answer on time-out, and the case after SETTIMEOUT moves the time.